Pages with odd markup store up to ten examples of each spot kind in seven separate lists, while the reports show only a few. Keep only as many examples per kind as the reports display, keep counting past that, and make spot handling less clumsy to extend.

Today the gatherer passes each spot around as a pair of member pointers, a count and a list into MarkupFacts::Spots. addSpot, keepSpot and PendingSpot all carry that pair, and spots() lazily creates the struct. The JSON writer and reader keep a matching table of member pointers. Every new kind means another field, another list and another table entry, and with kMaxSpots at ten each list holds more than the reports ever use. I'll replace the pair with a single kind enum. Spots then keeps an array of counts indexed by kind, plus one vector of (kind, spot) pairs capped per kind at three. Spots gets its own add method, so the cap logic lives in one place. The gatherer's keepSpot creates Spots on demand and calls add.

The JSON side becomes a key table indexed by kind, and its order must match the enum. spotsOrNone goes away, so any caller still using it needs a look. The edge case is the fourth spot of a kind: it must raise the count and still not be kept. Head-pass spots must keep their kind until closeHead. A test should check the counts past the cap, the first three spots in document order with their lines, and a JSON round trip.